The reader's header and footer symbols do not follow light/dark appearance changes. The collapse, back and forward buttons keep the grey of whatever appearance they were built in. The favourite star, note and book-notes symbols use the plain gold, which is hard to read as a glyph tint. The brief glow on the current search hit is a lightened copy of the hit colour, which looks wrong in at least one appearance. After a switch, every reader symbol and the hit flash should be legible and match the current appearance without reopening the book, as the search window's controls now do.

Today `ReaderView::buildHeader` and `buildFooter` tint their symbols in two ways. The star, the note button and the book-notes bubble get `Theme::gold()`, and the note button also gets `Theme::accent()`. The collapse, back and forward buttons get `Theme::secondaryLabel()`, which the footer stores in a local `const QColor secondary`. That value is a plain `QColor`, resolved once when the footer is built, so it cannot change with the appearance. `flashCurrentHit` sets its glow background to `Theme::hitCurrent().lighter(125)`. That is one fixed arithmetic step brighter, whatever appearance is active.

I think the fix is to hand every icon a themed colour and let resolution happen at paint time. `Theme::secondary()` is the themed counterpart of `secondaryLabel()`, so the local becomes a `ThemeColor`, and `tool` and `iconButton` take it in the same colour list as before. For gold, the search window is moving its gear icon tint to `Theme::goldInk()`, and it and the tab bar are moving hit tints to `Theme::hitSymbol()`, which are probably variants tuned for strokes rather than fills. The reader's star, note and bubble should use `goldInk()` so the symbols look the same across windows. The glow gets its own themed colour, `Theme::hitGlow()`, rather than being derived with `lighter`. A fixed lightening factor cannot suit both a light and a dark background.

I could instead rebuild the header and footer on every appearance change. I could also hook each button the way `followPalette` is used for `explain_` in the search window. Both repeat work that a dynamic colour already does, and both need the reader to track each button. Using themed colours keeps the builders as they are.

One edge case is `go()`. It calls `noteBtn_->setSymbol` every time the page changes, to swap between the plain and badged note glyph. If its colours are not changed the same way, the note button would go back to plain gold after the first page turn. So that call must use `{Theme::goldInk(), Theme::accent()}` too. The flash is short-lived: a single-shot timer clears the extra selection. It only needs the colour that is current when it fires, and a `QTextCharFormat` background gets a concrete colour at that moment anyway. Other places in the file that still pass `Theme::gold()` or a resolved colour need a look, though only these spots are in scope here.

A test should build a reader in one appearance, switch to the other, and check the colours. The back, forward and collapse symbols should paint in the new secondary colour. The note button should keep its `goldInk` and accent tints after a page turn with and without a note. A hit flash fired after the switch should use that appearance's `hitGlow`.